The test serial port can't play a far end that goes away: its reads hand back everything at once, it never reports a hang-up, and writes keep succeeding. Tests can't exercise bounded reads or a line dropping mid-session. The fake needs to do both, matching the real port.

Right now FakeSerialPort::ReadAll swaps the whole queued input into the caller's string and always returns Ok. Write only refuses once the port is closed. The real termios port is moving to a bounded Read(out, maxBytes): it returns at most maxBytes per call and reports HungUp once the other side is gone. The fake has to override that new signature. The app core test also drops its separate always-hung-up port class, so the fake must be able to model a hang-up itself.

I'll copy at most maxBytes from the front of input_ and erase only what was taken, so leftover bytes come back on the next call. Once a HangUp() flag is set, writes fail at once. Reads keep returning queued input and report HungUp only when the read comes back empty. That way data that arrived before the drop is still delivered, as with a real tty.

The header needs the new override. It also needs a HangUp control and a settable handle. open_ and the hang-up flag become atomics because they are checked outside the mutex from several threads.

Tests should pin down these cases:
- queued input split across reads at the byte limit;
- HungUp only after the buffer drains;
- writes failing after a hang-up.